When the work-ahead scheduler runs jobs on several workers at once, large jobs in flight together can run out of memory even though each would fit on its own, and today that failure simply stands. A job that could have succeeded is reported as failed only because of how the workers happened to overlap. When memory runs short, the work should fall back to fewer jobs in flight, and finally to one, so that every job that fits alone is done and results still arrive in order. Only a job too large to fit alone should fail, and the remaining jobs should still be done after it.

Today the produce callback given to WorkAhead returns nothing, so the scheduler cannot tell a job that worked from one that ran short of memory. The test callbacks, square and remember, are plain void functions that fill a slot and count. The only way to keep memory in check is the cost callback with its budget. That works when a job's price is known before it runs. It does not help when the shortage shows up only once several jobs have already taken their share.

My plan is for produce to return bool, where false means the job was short of memory. The scheduler can then cut the number of jobs in flight: it halves that number each time and keeps the rest of the window. It runs the failed job again, so in the worst case the job runs alone. For this to work the scheduler needs a way to free what finished-but-unreleased jobs hold. Those jobs are probably let go and redone once the short job gets its retry. So the constructor takes one more callback, a drop taking job, slot and context, placed after kept.

Pricing every job through cost and budget is the alternative the code itself suggests, but the real memory use is not known in advance and the limit may come from the address space rather than from our own accounting. Retrying inside produce would not help either, because the memory is held by other workers' jobs. So the signal has to go back to the scheduler.

In this test file, square and remember must now return true; nothing else about them changes. The new test needs a pool that stands in for a fixed amount of memory. It starts at 100 free, and take_memory subtracts a job's cost atomically. If less was free than the job costs, it puts the cost back, marks the slot -1 and returns false. Otherwise it records the job and what it holds in that slot. give_memory_back serves as the drop callback and is also what the consumer calls after reading each slot, before release, so memory comes back in order. The costs cycle 70, 40 and 5, so with four workers the large jobs collide but each fits alone. Job 31 costs 150, more than the whole pool, so it fails even alone. This checks that the work goes on after a job that can never succeed. cost and budget are left null and 0, so only the worker count and the fallback limit the jobs in flight.

The test should pin down three things. Every job except 31 shows up in its own slot in order. Job 31 shows -1. The pool ends back at 100, which shows nothing was leaked by drops or retries. Thread interleavings vary, so I run 20 rounds to exercise different meetings of the workers. The file will also need <cstdint> for std::int64_t and <utility> for std::move in the pool's constructor.

Outside this file, the scheduler has to track slots that came back short and hold workers that would otherwise leave once next_job_ reaches the end, since let-go jobs come back. PackingAhead's produce must report out-of-memory and supply a drop that lets go of a group's blocks. I still need to check the scheduler's halving and its handling of a job that fails alone against this test.